At high DPI, the progress window that a silent installation shows is never checked for having the right-sized side picture, though the wizard's is. Add a test to the unattended installer tests that confirms the silent progress window's side picture is sized for the screen's DPI. When the test runs under a configured DPI, such as the 150 % run, it should also confirm the window actually sees that DPI.

The test for a silent installation only confirms that the progress page exists, with its controls 1015 and 1014, that the installation ends Installed, and that the window then closes itself. Nothing checks how it looks at a DPI other than 96. The wizard is now being checked for per-monitor awareness, its picture size and its frame placement, and probably the silent progress window shares the same side picture. So it should be held to the same rule: 87 by 171 at 96 DPI, scaled by the window's own DPI.

I find the picture the way the wizard test does, but without its check that the class is Static. I walk the top-level window's children and take the first whose style has SS_BITMAP in its SS_TYPEMASK bits. Then I compare its window-rect width and height with scaledForDpi(87, dpi) and scaledForDpi(171, dpi), using the DPI from windowDpi on the window. That means including the Dpi header. When QV_WINE_DPI is set, as in the 150 % CTest run, I also expect the window's DPI to equal that value. Without that check, a silently unaware process that reports 96 would pass trivially. Reading it with std::getenv needs cstdlib. Streaming the DPI into the failure messages shows which run failed. One open point: if no bitmap child exists, picture stays null and GetWindowRect leaves the rect zero, so the size expectations fail, and that is the right outcome.